Reading a frame gives back a bare base-class pointer, so every consumer has to switch on the type number and cast to reach a record's own fields. It is also easy to mislabel a frame. Today a frame the framer does not understand is stored in the unknown record but still reports the type from its header, for example DATA. An empty OPEN record also prints itself as DATA. I want a read to hand back the concrete record so consumers can handle it by its real kind. An unknown frame should always report UNKNOWN along with its header version, and every record, even an empty one, should print its own type.

Right now the framer's ReadFrame returns a Frame pointer. The test reader stores it as is. UnknownFramesAreSkipped has to dynamic_cast to Unknown to check which record was used, and its TypeName check expects "DATA" for the first skipped frame and "UNKNOWN" for the second. So the unknown record echoes whatever type number the header carried. The same kind of leak shows up in ChecksInOrder: an Open that was never packed prints "TYPE: DATA", probably because its type field starts at zero and is only set by Pack. Elsewhere, the session's Reader and the round-trip helpers recover the concrete type through switch-and-static_cast blocks.

I plan to make ReadFrame return an optional variant of typed record pointers. RecordFor will pick the record from the header, and any version other than 1 or any unrecognised type goes to the unknown record. A Base helper gives callers the common Frame view. I prefer this to keeping the base pointer and adding more dynamic_casts or type switches. With std::visit, each record gets its own overload, and the compiler will complain if a kind is left unhandled. A failed read becomes std::nullopt, which replaces the null pointer that sat next to the error.

Several other places depend on this. The session Reader will check the optional, log through Base, and visit to the matching Handle overload. The repack helpers in the round-trip code can lose their big switches. Each record also needs to report its own type independent of the header. For the unknown record, I need to check that it keeps the header's version, length, stream id and flags, while the type it reports stays fixed.

In the test, the Read struct will keep the optional variant and also derive the common Frame pointer by visiting it. UnknownFramesAreSkipped should assert that the alternative held is Unknown*, that Type() is Type::Unknown, and that the versions are 2 and then 1. It should also pin the exact String() output for both frames: length 10 on stream 3, then length 3 on stream 0, both with TYPE: UNKNOWN. ChecksInOrder should expect an empty Open to print TYPE: OPEN.